The column descriptions of prepared statements are kept today in one process-wide table shared by every connection and thread behind a lock. An entry is matched by query address, statement handle, text, reading mode and a global generation counter, and entries for queries that are gone linger until a size limit is passed. This is a lot of bookkeeping for what should be simple. A query the connection keeps prepared should have its column description live and die with that query: reused while the statement stays prepared, and gone as soon as the statement is let go or prepared again.

Right now `ColunasDoResultado` consults a global `TColunasDescritas` hash keyed by the `QSqlQuery` pointer. It holds a weak_ptr to check that the same object is still alive, plus the engine handle, `lastQuery()`, the `TLeituraColunas` and a `GeracaoColunas()` value that `EsqueceColunas` and `ApagaColunas` bump. All of that exists to guess whether a kept description still matches the query in hand. But the only queries reused from open to open are the ones `TCacheComandos` keeps, and the cache already knows exactly when one is dropped. So I attach a `std::shared_ptr<TDescricaoConsulta>` to each cache entry and have the reader keep it there. The global table, its mutex and the generation counter can all go.

Every place in the cache that drops `e.Consulta` now goes through one `Solta`, which clears the description too. That covers a failed `DescreveParametros`, a statement from an ended transaction in `EmUso`, a failed `exec` in `Roda`, and the start of `Prepara`, so a fresh prepare never inherits the old description. Entries evicted by `Reduz` take their description with them. `Limpa` still needs a look, to be sure the descriptions go along with the statements there. I expose `Descricao(consulta)` only for the front entry, because `Entrada` splices the entry being run to the front. It returns null for any other query, including literal runs, and those are simply described each time without anything being kept. The pointer it gives is valid only until the next call on the cache. `TDescricaoConsulta` is only forward-declared in the cache header, with its body next to the reader. In the inline `Roda` that runs a `TConsulta` through the cache, I no longer reset `q.q` on `Falhou`. Why that reset is safe to drop still needs a look.

Tests should pin down a few things. Reopening the same cached shape reuses the description without describing it again. A re-prepare, a failed execution, or running in a new transaction yields a fresh description. And a query that is not the last one run gets no kept description.